When a settings file is stored in the ANSI code page (Windows-1251), saving a value with a character that code page lacks quietly turns that character into "?". A path saved this way then points nowhere. The save should refuse such a value instead, with an error naming the key, the value, the file and the offending character, and the file should stay as it was.

writeProfileString reads the existing file and detects its encoding through decodeFile. It then builds the key line and writes the text back in that same encoding. When the encoding is FileEncoding::Ansi, any character missing from Windows-1251, like "ö" in "Größe", comes out as "?". Nobody is told, and a stored path is silently broken. I could switch the file to UTF-8, but other readers of the file probably expect the code page it already has. So I'd rather refuse the write. I'll trial-encode key plus value with ansi::encode and count the unmappable characters. I check the key too, since it is written as well. If any character is unmappable I throw an AppError whose message gives the value, the key, the native path and the first such character.

The check has to run before anything is written, so the file stays untouched. A test should write a Cyrillic value first, so the file becomes ANSI, and Cyrillic fits. Then it writes "/srv/Größe.docx" and checks three things: the message contains «ö» and e_file_doc, the new key reads back as absent, and the earlier value survives.